Today, when a counter box holds text that is not an integer (say "dużo"), pressing the PDF button reports the error before the save-file dialog opens. Saving the text report behaves differently. Every output should behave the same way: ask for the file first, then build the output. A bad counter is then reported with the usual critical message, and nothing is written.

The PDF button checks the sheet before it asks for a file. With "dużo" in EUmiejetnosci, the only thing Shown records is ErrorReport, and the DPdf dialog never opens. I want every output to follow one order: choose the file, then build the content, and only at that point report a counter box that is not an integer. Doing it this way means the button handlers no longer need their own early checks. The message stays the critical box with the text "'dużo' is not a valid integer value.", and a failed build writes nothing.

The PDF test I'm renaming to CounterBoxWithoutANumberStopsOnceTheFileIsChosen, and it should expect DPdf followed by ErrorReport. The file-actions tests need a matching report case. It loads a .tmr that has the bad counter, chooses raport.txt, and checks that DZapisz and then ErrorReport appear and that no raport.txt exists afterwards. The shared test header is now included as program_test.h in place of support.h, so the include changes here too.